The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Opening braces sit on their own line in one file and on the same line in another. Short loops are wrapped in some places and not in others, and trailing-comment spacing varies. I want the protection-dialog tests, and the other test files, brought to one consistent layout so that reviews and diffs stay readable. Test behaviour must not change.

In the protection tests, three statements break the layout the rest of the code follows. One is the for loop in `Lines()` that fills `Strings` from the `unitList` items. Another is the loop over the two `Case` values for ZaRQ4126 and ZaRQ4127. The third is the `EXPECT_EQ` with a streamed `c.toLatin1()` in the fixed-pitch font test. Each sits on an overlong single line or is wrapped differently from similar code elsewhere. The cause is no formatting rule being applied uniformly. The other test files show the same thing: Allman braces on free functions and TESTs in one file, attached braces elsewhere, long initializer lists hand-aligned against an opening parenthesis, and two spaces before trailing comments in some places but not others.

I'm going to apply one formatter style across the test files rather than hand-fix the worst lines. Hand edits would drift again, and a single style also settles brace placement and comment spacing. I will wrap the loop bodies onto their own lines. I will move the `Case` initializer list onto a continuation line and push the streamed message onto a continuation. Tokens stay exactly as they are. No new test is needed. What matters is that every existing test still builds and passes unchanged, which shows the reflow changed only whitespace and line breaks.